The histogram command of varnstow-tool only helps if its advice can be trusted. Given a raw capture, such as a 16-bit stereo WAV of an inverted tape, it should measure the waves the way prepare would clean them up. It should report how many blocks varnstow reads in each phase, and suggest -p or -s only when the suggestion actually reads more blocks. It should warn when the recording is noisy. The --channel option (name or number) and --quiet should behave predictably, and no temporary files should be left behind. Tests need to pin all of this down.

Today RunTool in this test file runs varnstow-tool in a folder with only the program, arguments and working folder set. The tool's temporary files therefore go wherever the system puts them. For histogram on a stereo capture, the tool probably makes a temporary prepared copy before measuring it. I want to prove that copy is removed, so RunTool should create folder/tmp and point TMPDIR, TMP and TEMP at it. Then each test can check that the folder is empty afterwards. This also keeps parallel tests from sharing the system's temporary folder.

The main promise is that histogram's summary is honest advice. I plan to check it by running the suggestion, not by comparing wording. A Suggestion helper pulls the arguments after "run varnstow with ". BlocksWith runs varnstow with -i, -b, -o and those arguments, and counts "Checksum ok". I considered asserting on the histogram's reported numbers alone, but that would only check the tool against itself. Running varnstow on the suggested arguments ties the advice to what really reads.

For the stereo capture, the summary should say it was read as prepare makes it, using the right channel as the larger signal. It should report 0 blocks in the normal phase and 3 in the shifted phase, and suggest exactly -p, with no warning. I then run prepare, run histogram on the prepared file, and compare the "waves measured" and "the shifted phase" lines with the first run. That shows the measurement really matches prepare. The prepared file must not claim "prepare makes it", and varnstow with -p on it must read kBlocks.

The --channel option has edge cases. "left" and "2" must pick the left and right channels. "3" on a two-channel file is a usage error: exit code 2, a message containing "has 2", and no SVG written. Asking for "right" on the prepared file, which probably has one channel, must also exit with 2. With --quiet, the console output and errors must be empty, and the SVG must be byte-identical to the one from the normal run, so quiet mode changes only the talking.

Synthetic tapes cannot cover everything, so I also use the real inverted tapes, Swarm_Computer_Concepts.csw and Uridium.csw, from the shared corpus next to VARNSTOW_SOURCE_DIR. On those, the advice must be exactly -p and say "varnstow needs no -s", with no warning. Following it must read 37 and 102 blocks. This matters because a -s that reads nothing must not be offered.

For speed, I render a standard tape with TapeBuilder_ns at three settings. At 0.78 speed, varnstow reads nothing without -s. The suggestion has three arguments, the first two joined giving "-s1", and following it reads kBlocks. At 1.05 speed, the long window is off centre but every block already reads. The summary should say so ("would centre the long window but reads no more blocks (3)") and suggest nothing. At normal speed with noise of standard deviation 60, the summary must say most waves are neither long nor short because the recording is noisy. The tool side of these behaviours probably still needs work in other files; these tests fix what it has to do.